The JSON report has its own private routine for turning 8-bit text into a JSON string literal. It escapes quotes, backslashes and control bytes, and it carries bytes above ASCII over as the code points of the same value. Other parts of the linker are starting to emit text as JSON, for example diagnostics that quote an option's key and written value. They need exactly the same escaping. I want one shared way to do this, so that every JSON output agrees byte for byte. The report's own output must not change.

Today the report code defines `Json` in its anonymous namespace, and every string field in `JsonReport` goes through it: `triggerMode`, `modelId`, `linkTime`, the option keys and values, each trigger's `modes` and `clock`, the sentence texts and the `readme`. It writes `"` and `\` with a backslash in front. Bytes below 0x20 become `\u` plus four hex digits via `FormatText("\\u%0.4X", ...)`. Other bytes below 0x80 pass through as they are. Each byte from 0x80 up becomes a two-byte UTF-8 sequence, `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`, so the file's 8-bit text is read as Latin-1. Because the routine is file-local, nothing outside the report can reach it. The option and profile code now carries written values and where they stand, for the new bad-bits/parity and bad-baud diagnostics. That text probably needs the same JSON treatment once it is emitted, but I still need to check where the diagnostics are rendered.

One option is to copy the routine wherever it is needed. That invites drift, for example one copy escaping DEL and another not, and the outputs would then disagree. The routine already depends on `FormatText`, so the natural home is next to it. I'll declare it in the formatting header inside `zlt`, move the comment with the declaration, and define it beside `FormatAll`. That header then needs `<string_view>`. Leaving it as `Json` in a shared namespace is too vague, and it could collide with other helpers, so I'll name it `JsonString`. That says what it returns: a quoted literal, not a JSON value in general.

The body moves unchanged, and that is the point: the report's bytes must stay identical. The edge cases stay as they are now. 0x7F goes out raw because it is below 0x80, and JSON allows that. An empty input gives `""`. A NUL byte inside a `std::string_view` is handled as a control byte, not as the end of the text. The `%0.4X` precision pads with zeros to four digits, so 0x1F prints as `\u001F` in upper-case hex. The UTF-8 mapping only covers code points up to 0xFF, which two bytes always hold, so no three-byte case can occur.

In the report, every call switches to the new name. The options line gets long enough to wrap, but nothing else changes there. `StampText` stays local, since only the report uses it. After that, the anonymous namespace in the report holds only the link-time formatting.

For tests, I'd run `JsonReport` over an image whose option values, readme and sentences contain quotes, backslashes, tabs and high bytes, and check that the output matches what it gave before. Alongside that, I want direct checks on the shared function: `"` gives `\"`, a backslash is doubled, 0x01 gives `\u0001`, 0x7F passes through, 0xE9 gives the bytes C3 A9, 0xFF gives C3 BF, and the empty string gives a pair of quotes.